When the disk holding the settings database is full, or has run out of files, the service cannot start. The first read of the database fails, and the store reports the settings database as damaged or foreign. The disk is only full. I want the store to open anyway and read the settings as they stand. It should say plainly that the disk is full and refuse changes with a clear reason. Once the owner frees room, it should take writes again by itself, without a restart, so the service keeps answering what it can.

Today `openExisting` opens the file read-write, sets the busy timeout and extended result codes, then runs `checkDatabase`. The failure lambda in `checkDatabase` knows only two verdicts: `InUse` for busy or locked codes, and `Damaged` for everything else. On a full disk the first read fails because the shared-memory file that sharing the database needs cannot be made. The library reports that as `SQLITE_FULL`, or as `SQLITE_IOERR` with the system cause `ENOSPC`. A disk out of inodes gives the same `ENOSPC`, and a quota gives `EDQUOT`. All of these land in `Damaged`, so the user sees "damaged or not a settings database" for a disk that is only full, and the open fails.

First I'll add a third verdict, `NoRoom`, chosen from the primary code together with `sqlite3_system_errno`. Its detail should give the system's own `strerror` text, not the library's generic "disk I/O error". Classifying it correctly is not enough, though. Reporting `NoRoom` as a failure would still leave the service unable to start. So on `NoRoom` I'll close and reopen the file as a read-only URI with `immutable=1`. That form takes no lock and needs no shared-memory file. I'll run the check again on it, and if the file is sound I'll mark the store `readOnlyFull_` and return success with a notice. If even that fails, the open fails with a "disk is full" message rather than "damaged". A plain `SQLITE_OPEN_READONLY` open would not help, because a WAL database still wants its shared-memory file.

Second, the store has to return to normal by itself. I'll factor the read-write open into a static `openWritable`, and have a `settle` step try it again. The trial opens a connection and runs one cheap read of the format row in `zolt_meta`, which forces the shared-memory file into existence. If the read works, the new connection replaces the immutable one, the flag and notice clear, and `synchronous=NORMAL` is set again. That pragma probably matches what the normal open path sets, but I still need to check it.

Reads try `settle` at most every two seconds, and writes try it every time. `settle` must never run while a read batch is open, because swapping `db_` under an open transaction would break it. So it returns early when `batch_` is set, and the `ReadBatch` constructor settles before it issues `BEGIN`. The writers (`createKey`, `deleteKey`, `setValue`, `deleteValue`) check `writable()` first. It sets `error_` to a reason naming the path, and `deleteValue` returns `ERROR_ACCESS_DENIED`. The readers (`keyExists`, `subKeys`, `valueNames`, `value`, `values`, `derived`) call `settle(false)`.

`close` resets the flag and `open` clears the notice, so a later open starts clean. The header gains `noticeText()`, the new verdict, the members and `<chrono>`. The open failure message now includes the library's reason, taken from `sqlite3_errmsg`.

To make the next start on a full disk easier, `openWritable` sets `SQLITE_FCNTL_PERSIST_WAL` and `journal_size_limit=0`. The log and shared-memory file then stay behind, emptied, after the last close, so a later start finds them and need not create them.

The test should run the service on a small tmpfs, filled either by bytes or by files with the new `nr_inodes` option and `fillFiles`. It should pin down three things: the service starts, it leaves calls ringing while the disk is full, and it answers again once room is freed, with no restart. It should also check that no stray pending files are left behind and that the records kept are only those of the calls that were answered.